The typewriter text timer mixes the rules for placing each typed character (page ends, line breaks, wrapping at the margin, the 16-bit position limit) with engine state, drawing and platform text measurement. Those rules cannot be checked without a running engine. I want them usable and testable on their own, with the on-screen typing behaving exactly as it does now.

Today `tmrText_Timer` reads `gTextX`/`gTextY` and the `mPageBreak`/`mLineBreak` flags. On a pending page break it clears the page and resets the pen. On a pending line break it moves the pen down by `lineStep`. Then `^` ends the page, `;` sets the line break, and any other character is measured and wrapped when `x + width >= buffer.width - kWrapMargin`. The character is drawn and the position is stored through `Clamp16`. The pen move is written back only when a character is drawn, which is what makes ";;" produce a single new line. That rule is easy to break and currently has no test.

I'm moving the placement into a pure function over a small pen state. It returns what happened: a character with its cell position, a line break, or a page end, plus whether the page was cleared. The timer keeps the side effects: calling `ClearTextPage`, drawing, advancing `mTypePos`, and calling `EndOfText`. The width is passed in as a callable, not as the platform or the Engine, so tests can use fixed widths. The timer supplies the real measurement, and I should confirm it measures in the same font the text is drawn with.

Because the timer now writes the pen back on every step, the function has to apply pending moves only when a character is drawn. It also has to do the 16-bit clamping itself. Tests should cover:
- ";;" giving one line.
- "^" returning a page end with the page break left pending.
- Wrapping exactly at the `>=` boundary.
- A page clear being reported.
- The position stopping at `INT16_MAX`.